The repair command-line tool does not handle pictures with transparency properly. Their opacity should survive the repair. Writing to PNG or TIFF should keep each pixel's opacity exactly as it came in, with only the colours repaired. Writing to JPEG or BMP, which cannot store opacity, should show the picture as it looked: on white. In that case the tool should print a one-line note on the error stream saying what was lost. A 16-bit-per-channel input that is saved at 8 bits should also get a note. An ordinary opaque picture should produce no output on the error stream.

The repair tool takes an input picture, a mask and an output path. I want it to treat transparency the way the rest of the graphics code is being taught to. Documents now report whether they have alpha and how many bits per sample their source had. Decodes can return an alpha plane next to the colours. Saving can report a note on what the target format loses. The tool should pass the input's opacity through to the output, not flatten it silently. My guess is that it works on colours only today, but I still need to look at how it loads the input and builds its output before I rely on that.

I want the colour channels to be repaired and the alpha plane to be carried unchanged. The mask marks damage in colour, so I have no reason to touch opacity. Repairing premultiplied values would be the wrong choice, because fully transparent pixels would then lose the colour they carry. Their colours have to survive into a PNG. That is why the test picture's transparent rows keep their colours.

Formats without alpha need a defined fallback. Dropping the alpha would expose whatever colour sits under transparent pixels, so I composite on white instead, which is how the picture looked. The rounding I expect is (C·a + 255·(255−a) + 127)/255. The tool then writes a note on stderr in a fixed form: "lumivex-repair: note: output <path>: " followed by the format's reason. For BMP and JPEG the reason is "<format> keeps no transparency: the transparent parts are saved on white". This matches the wording the editor's scripted save uses. An opaque input must produce no note at all, even when written to JPEG. A 16-bit input saved at 8 bits gets a note ending ": the picture has 16 bits per channel: it is saved with 8".

The test builds its own RGBA picture from the existing fixture. Rows 0–19 get alpha 0 with their colours kept, rows 20–29 get alpha 128, and the rest, where the damage lies, stays opaque. I reload that PNG before comparing, so I compare against the colours as stored rather than the ones I set. For each of out.png, out.tif, out.bmp and out.jpg I check four things: exit code 0, the exact stderr (empty or the note), hasAlphaChannel on the written file, and the pixels.

Where alpha is kept, it must match exactly at every pixel, and fully transparent pixels skip the colour check. The expected colour is the input colour in the top 30 rows and the undamaged original below them, composited on white where the file keeps no alpha. I record the worst channel difference against a per-format tolerance. PNG and BMP get 0 and JPEG gets 16 for its lossy compression. TIFF gets 1, because Qt reads half-transparent TIFF colours back through premultiplied values, and that rounding is not the tool's fault.

Two short runs close the test. in.png to plain.jpg must leave stderr empty. An RGBX64 copy of the input saved as deep.png, then repaired to PNG, must end its stderr with the 16-bit note. I check only the ending there, since the prefix carries the path. I also need std::max over an initializer list, so the file needs the algorithm header.